When an output file can't be written completely, for example because the disk fills up, the file sink reports only a bare failure. The user never learns why. A full disk during Qt-engine PDF, PNG or SVG output may also go unnoticed until the end, or not be noticed at all. Replacing an existing file also silently changes its permissions and owner. The sink should report the first problem in the system's own words, check every write whichever writer produces the file, and give a replacement file the permissions of the file it replaces and, where the process is allowed, its owner and group.

Today finish() returns a plain bool and commit() passes it straight on, so a failed job carries no reason. Our own PDF writer holds a QFile and sets only a flag when a write comes up short. The Qt paths are weaker still: QPdfWriter is built from a path name, so it opens and writes its own file. A short write there is probably lost entirely, because we never see that file's state. temporaryPath() only computes a name, and the new file is made with default permissions, so renaming it over the target drops the target's mode and ownership.

Every writer needs to go through one file object that records the first write error as system text. For our PdfWriter that means holding that object instead of QFile and keeping a reason in fail() and errorString(). For Qt's writers it means opening that object ourselves and passing the device in: QPdfWriter accepts one, and PNG can go through QImageWriter. I'd rather do that than stat the temporary afterwards or trust Qt's return values, because only the device itself sees each write. In playPdf I check the device's error after each page, so a full disk stops a long document early. The sink keeps only the first error through keepError(), since later failures are usually consequences of it. Outcome carries written and the error together, and error() exposes it through the sink interface, which probably means the base class gains that virtual and other sinks need a look.

For attributes, temporaryFor() creates the temporary empty and right away, so that failure surfaces with a reason. The file being replaced is stat'ed, and only a regular file counts; a device target's attributes are not the document's. chown to the old owner and group falls back to changing the group alone, since an unprivileged user can often still set a group they belong to. chmod copies the permission bits. New names get neither.

Tests should pin down four things. A write onto a full device (e.g. /dev/full or a small tmpfs) fails with "No space left on device" for each format and engine, and the target is left untouched. A replaced file keeps its mode. The first error wins over later ones. A font that can't be subset fails the document and names the font.